When a histogram saved from the chart window renames a slot, or the rock types window saves a new offer list, the input area should show the new slot name and rock type list. It should do this because the project model changed, not because the window registry told the main window's controls directly. The input area should follow the model like its other views do.

Today Windows::renameSlot writes the new name into the HistogramSlot it finds through ProjectState::slotForSource, then calls main->inputArea().showSlotName. Windows::setRockTypeOffer hands the list to InputArea::setRockTypeOffer, which overwrites project_.rockTypes and refills CBTypProm. So the registry reaches into the main window's widgets, and the project truth gets changed from the UI side. It only works when a main window is registered. The input area already follows inputsChanged, resultsChanged and patternChanged. I want the model to emit slotRenamed and rockTypesChanged, and the input area to connect them to showSlotName and fillRockTypeList. Then both of these registry helpers go away. showSlotName becomes a private slot, and setRockTypeOffer is dropped. MainWindow::readRockTypeSettings calls model_.setRockTypes instead. It still keeps the offer when the stored count is 0.

The callers in the chart and rock types windows probably need to move to the model and still need a look. A test should save a histogram from the chart window and check both the slot's name and the StringGridAlfa cell. It should also save a rock type offer and check CBTypProm's items, with no dialog asked.